In the column type editor, the list of columns never shows what the user has changed. After renaming a column or giving it another type and leaving the row, the list still shows the old name, type and default, so it is hard to tell which columns were edited or how. Picking a type such as DECIMAL also leaves its size boxes empty, though "sql.typ" should be able to say what size a column newly given that type starts at. F1 should open the dialog's help, just as its Help button does.

Right now each row in the editor's tree is built once in add_item from the source column: name, native type and default. Nothing writes to it again. column_of reads the column's identity straight from the text in column 1, so that text has to stay the source name. If I simply rewrote the text with the new name, every later lookup in edited and sources would break. The type combo's currentIndexChanged only calls show_ctrl, which hides or shows the length, precision and scale boxes. lists_size matches a "sql.typ" size item only when the whole item equals the word, so an item can hold nothing but LENGTH, PRECISION or SCALE.

To free the visible text, I'll keep the source texts of columns 1 to 3 in Qt::UserRole when the row is created. column_of will read the name from that role. A new show_row runs on the previous row in on_current_changed. It comes after the branch that puts the previous row back when leaving it is refused, so a refused move changes nothing. If the column has an entry in edited, the row shows new_name, the type with its sizes, and the default. If not, it gets its stored source texts back, and that is how an undone edit returns to the source look. Keeping the texts in the item itself is simpler than rebuilding them from sources, because the native type string may not be formatted the way I would format it.

Formatting the type needs the sizes the type has. A helper, type_text, writes TYPE(length) when LENGTH is listed and the length is above 0. It writes TYPE(precision,scale) when both PRECISION and SCALE are listed and the precision is above 0. Otherwise it writes the bare type. The lookup show_ctrl does through size_map() moves into a shared sizes_of, which I point at map_list::type_sizes() and which returns an empty vector for a type the file does not name.

For starting sizes, a size item may read "PRECISION 10": the word first, then a number. size_word takes the first space-separated section, so lists_size keeps working for items with a start value. size_start returns the second section, or nothing. A new start_sizes runs after show_ctrl whenever the type changes. It fills a box only if the box is visible, the type gives a start value, and the box's current text parses to 0 as a long long. That covers an empty box and leaves a size the user typed alone.

Care is needed because display_field calls select_type, which changes the combo's index and fires the same signal. Filling sizes then would overwrite a stored column's real precision with the default. So display_field sets a showing flag around a renamed display_sizes that holds the old body, and start_sizes returns early while showing is set or before initialized. F1 comes from help_on_f1 on the dialog with topic 0, the same one the Help button uses.

A test should open the editor and make a column DECIMAL. The boxes should read 10 and 2, which assumes "sql.typ" lists those. It should rename the column, move to another row, and see the new name and DECIMAL(10,2) in the list. Coming back should still show the edited name. Setting the source name, type and length again should show the source type text. A last change of precision should be saved as DECIMAL(6,2). A second test should send F1 to a control in each dialog and check that the right help topic opens.